When a verb is neither found nor guessed outside the imperative, the entry empties, but the window still draws the failed verb's notice and boxes first, so the screen does not look like a fresh entry. It should show exactly what the empty entry showed at start: the table, the prompt and the boxes. In the imperative the entry should stay for mending, as now. Whether to empty the entry, and the potential-verb notice in the tall view, are window decisions and should be made in the window. The engine should receive only the user's choices. Any toggle left over from a refused entry must not reach the next one.

Today, unless it returns early after `showNoForms`, `conjugate` calls `draw(result)` and then empties the entry when `result.emptiesEntry` is set. Before that, `request()` hands the engine `derivedShown` and `keepTexts` as well as the user's choices. So the engine decides two things that belong to the window: whether a not-found verb clears the entry, and probably whether the potential verb's notice goes on the notice line. Because `draw` runs first, an emptied entry still shows whatever notice and boxes the failed result carried, not the empty entry's prompt. The shown fields also sit loose in `WindowState`, so "show the empty entry again" means copying them one at a time from `emptyResult_`. That is easy to leave half done.

I will make the window decide. When `result.end` is `notFound` and `keepsEntryWhenNotFound` (the renamed `keepTexts`) is false, I call `showEmptyResult` and then `setEntryText("")`. Otherwise I call `draw`. The request shrinks to entry, mood, pressed buttons and short forms. I group the table, selected cell, notice line, boxes and derived-forms notice into a `ShownResult` held as `state_.shown`. A new entry can then assign the stored empty-entry result as a whole. `showEmptyResult` leaves this file and is rewritten on top of that. I could have kept `emptiesEntry` and only reordered the calls, but then the engine would still depend on window state it has no reason to know.

The potential-verb notice now comes from a new `showDerivedFormsNotice`. Both `draw` and `toggleDerivedForms` call it, so the tall view gets the same line whether the user opens it before or after conjugating. `drawTable` collects the two places that set the table and select `kLastFormCell`.

There are several edge cases. In the imperative a not-found verb still goes through `draw`, which keeps the entry and the boxes, as the comment on `keepsEntryWhenNotFound` promises. `resultShown` is still set for everything except `notAVerb`. `resetEntryToggles` now keeps `imperativeFormsVisible` across a new entry, because that toggle follows mood rather than entry. On a refusal, though, nothing is left to toggle, so the failure path in `conjugate` clears `state_.pressed` and all of `toggles_` directly, and the short/long toggle hides too. I call `showEmptyResult` before `setEntryText("")`, and I still need to check that the entry-change handling does not redraw over it. The readers of the old fields, such as `copyCell`, `copyDerivedBox` and the view, must move to `state_.shown`.

Tests should cover four things. A not-found verb outside the imperative leaves the entry empty and the whole shown result equal to the empty entry's, with no stale notice. In the imperative the entry and the boxes stay. With the tall view open, a potential verb's derived-forms notice lands on the notice line after conjugating. A refused entry hides every toggle, the short/long one included, while an ordinary new entry leaves the short/long toggle as it was.